The open and save dialogs only offer SubRip (.srt) files. The program now reads and corrects WebVTT subtitles as well, so users should be able to pick .vtt files when opening. When saving a .vtt file, the dialog should not suggest .srt. A file is always saved in its own format, and the filter the dialog shows first should match that format.

Right now DialogFileChooser shares one filter string, "*.srt (*.srt)", between chooseFileToOpen and chooseFileToSave. The open dialog therefore hides every .vtt file. The save dialog offers only the SRT filter, even when the preset path names a .vtt file. I will replace that single filter with a combined filter list. The first entry matches both *.srt and *.vtt, so the open dialog shows every subtitle file by default. It is followed by separate SRT and WebVTT entries, joined with ";;" as QFileDialog expects.

For saving, I will pass a selected-filter string to getSaveFileName instead of nullptr. It is the WebVTT filter when presetPath ends in ".vtt", compared case-insensitively so that ".VTT" also counts, and the SRT filter otherwise, including an empty preset. The chosen filter here only sets what the dialog shows first. The save format still follows the file itself, so I ignore whatever filter the user ends up choosing. DontConfirmOverwrite stays as it is. A test can check that chooseFileToSave preselects the WebVTT filter for a ".VTT" preset and the SRT filter for ".srt" or an empty path. It is probably easiest through a seam, since the static QFileDialog calls are hard to drive directly.